The host model of the V9938 runs PSET, POINT, LINE, LMMV and LMMM when register 46 is written, but not the high-speed fill, HMMV. The bitmap box routine is meant to fill the whole bytes of SCREEN 5–8 boxes with HMMV, so its tests cannot check that output. The model should run HMMV the way the chip does, so those boxes can be compared.

When register 46 is written, the command dispatch in VdpModel handles LMMV (case 8) by calling Pset for each of nx by ny pixels with the logical operation, and handles LMMM as case 9. It has no case 12, so an HMMV from the Z80 code leaves VRAM untouched in the model. I could route HMMV through Pset with no operation, but that would be wrong for it. HMMV writes whole bytes and ignores the low bits of DX and NX that fall inside a byte, and a test has to see that. So I take pixels per byte from bitmapMode: one in mode 8, four in mode 6, two in the other modes. I clear the low bits of dx, step i up to nx/ppb, and write reg[44] straight into vram at ScreenModel::BitmapAddress. I keep the same treatment of zero NX and NY as 512 and 1024, the same direction signs tx and ty, and the same wrap of Y to 1023.

The header comment listing the commands gains HMMV. The test should draw boxes in modes 5 to 8 with every start offset within a byte and widths from one pixel up, so that partial bytes at each edge fall to the logical fill. It should also cover clipped, reversed and single-column boxes. It runs with no operation and with an operation, where the logical fill alone is expected.